The NSM session client reads OSC string arguments from liblo as `&argv[i]->s`, which accesses the `lo_arg` union's member. OSC only packs arguments on 4-byte boundaries, and that is below `lo_arg`'s own alignment. Each such access is therefore a misaligned access through the union type. Alignment checks in sanitizer builds can trip on it, and it is undefined behaviour regardless. The announce reply, error and open handlers should read their string arguments without touching the union's member, and behave exactly as now otherwise. The test session manager reads strings and integers the same way and should be fixed too.

Today the handlers `on_announce_reply`, `on_error` and `on_open` take each string argument as `&argv[n]->s`. Both the manager name and the refusal message come from that form, as do the comparison against "/nsm/server/announce" and the session path, display name and client id in `on_open`. Because `lo_arg` is a union that contains wider members, its alignment is stricter than the 4-byte packing of OSC data. Forming `argv[n]->s` names a member of an object that is not properly aligned, even though the bytes are really a plain NUL-terminated string.

What I want is a pointer to those bytes, reached without naming the union member. Reinterpreting the `lo_arg` pointer as `const char *` does that, because character types may alias and have alignment 1. I'll put it in one small helper in the anonymous namespace, next to `client_of`, with a comment that explains the 4-byte packing. Spreading casts through every handler would hide the reason for them. The type checks on `types[0]` and `types[2]` stay where they are. So do the `argc >= 3` guard and the strcmp against the announce path. The results, and the copies into `std::string` members, are unchanged.

The test helper `TestSessionManager::on_message` has the same pattern, and it also reads `argv[i]->i`. A 32-bit integer read needs 4-byte alignment, which the packing does satisfy, but it is still an access through the misaligned union. So there I'll cast the pointer for strings and `memcpy` into an `int32_t` for integers, which needs `<cstdint>` and `<cstring>`. Any other liblo handlers in the project probably need the same look. Existing session tests (announce, refusal, open) should keep passing unchanged. Run under an alignment sanitizer, they should now report nothing.